Text colors are hard-coded as raw RGB values in each screen. The dark grey used for channel names in the channel type grid is repeated elsewhere as a literal. We want these shared colors to come from one place, so they stay consistent across screens and can be changed once.

In `WDRChannelTypeController::buildGrid`, each channel's name button sets its title color with a literal `ui::rgb(51, 51, 51)`. The same dark grey appears as a literal in the channel list bars, the share composer's insert button and the weather text style. The medium grey 102 is spread around the same way. Nothing ties these literals together, so changing the scheme means hunting down every copy and hoping none is missed. I'm moving the shared values into a common palette header under screens/common. Then each screen refers to a named role like `palette::kText` instead of restating the numbers. I'm not adding a per-module style constant here, because the point is that the channels screens and other modules share one text color.

For this file, that means including the palette header and swapping the literal for `palette::kText`. The rendered color should stay the same, since `kText` is meant to hold the same grey. That equality is worth pinning down in a test. The other per-file colors, such as the 204,102,0 selected state and the 204 border grey, stay as literals for now.